The options dialog now has a second target (backup) folder, and it is only checked when a run starts. The dialog should refuse "OK" when the backup folder is missing or lies inside the source or target, and it should report the problem right there. Then a stored setting is bad only if a folder changed after it was saved.

At present WindowFrontEnd::Options turns the dialog's controls into RunOptions inline with RunOptionsFrom(DialogKeys(options_)), and nothing outside the front end can do the same. MainWindow needs exactly that conversion for a check it hooks into the dialog's store step. It will run CheckBackupFolder on the options the controls hold at that moment, before anything is saved. So I am lifting the conversion into a free function, DialogOptions, declared in the header next to FolderNotOpenedText. Options then calls it, and its held-options and change-tracking paths stay as they are.

A second OptionsDialog accessor or a copy of the two-call expression in MainWindow would also work. But one named function keeps the front end and the pre-store check reading the controls the same way. A test should check that DialogOptions matches what Options returns when nothing is held. It should also cover the case where source or target is still unchosen, where the backup check has to pass over them.